A few lines in the test host's plug-in state code run past the column limit the rest of the code follows. That makes them awkward to read and review, and it leaves the formatting uneven. They should be wrapped to match the project's formatting style, with no change in behaviour.

In Session::savePluginState, the call to juce::AudioProcessor::getXmlFromBinary that turns the hosted state into XML sits on one overlong line. In Session::restorePluginState, the effSetChunk dispatcher call for the VST2 path also packs its size argument onto an overlong first line. The other test sources changing alongside get the same treatment: long expressions are wrapped, templates are written as one-line heads, and lambda bodies are re-indented. That points to running the formatter across the test code rather than tidying by hand.

The plan is whitespace only. I break after the assignment in savePluginState, and after the third argument of the dispatcher call. Arguments, casts and control flow stay exactly as they are, so the saved and restored state is unchanged. No new test is needed. The existing hosted-state tests should still pass untouched, which confirms nothing moved beyond layout.